Adding a child window to the frame today means declaring its slot and then remembering to list it again by hand in the collection that drives menu updates, arrangement saving and restoring, and unloading. I want each child registered once, so none can be forgotten in those loops.

Right now Impl owns each child slot through its own unique_ptr (draw, text, tav). After building them, MakeChildSlots also fills a separate QList<ChildSlot*> children with the raw pointers. That list sets the order for connecting the closed signal, for CheckIfShown, for restoring and saving geometry, and for Unload in the destructor. So the ownership and the ordered list are two facts to keep in sync. A fourth child could be created and still never be saved or unloaded.

I'll let a vector of unique_ptr<ChildSlot> own every slot in the order it is added. draw, text and tav become plain non-owning typed pointers, so typed calls like d_->draw->IfLoaded() and d_->text->SetChecked still work. A small file-local helper used by MakeChildSlots builds a ChildSlotOf<W>, pushes it into the vector and returns the typed pointer. That keeps registration and ownership in one step. The loops change to iterate const unique_ptr references and use child.get() for connect. Declaring children before the raw pointers is harmless, since those pointers don't own anything. The slots are still deleted when the vector is destroyed, after Unload runs in ~FrameWindow. A test should check that the add order is kept: draw, text, then tav for saving, restoring and unloading. It should also check that each slot's closed signal still triggers UpdateMenus.